Edit fields misreport their changes and exits. Leaving a field can fire the change notification more than once, first with the raw text and then with the case-corrected or fixed-up text. Opening a combo's drop-down list counts as leaving the field. If focus moves to another control while a picker dialog is in front, the field never sees its exit. A combo's own edit also needs the same Enter chain, key filter and key-down handling as a plain field. Each exit should report the final text exactly once, and popups should not end the edit.

Today `leave()` calls `commit()`, then applies the case rule when `caseAlsoOnExit_` is set, then runs `fixUp_` through `setText`, which commits again, and finally commits a third time. Whether each of those calls fires `onChange` depends on the check at the top of `commit()`. Either way, the form can hear about the raw text first and the rewritten text afterwards. The fix is to run the exit rules before any commit. I will write the fixed-up text with `setTextQuietly`, and only when it actually differs, then commit once so the single notification carries the final text.

`setText` has a related problem. It goes through `commit()`, whose guard can swallow a notification the caller expects. I will route it through a helper, `writeAndCommit`, that writes the text quietly, sets `committed_` to it and calls `onChange` directly. The early return for unchanged text stays in `setText`. A combo's edit needs to reach this helper too, so it becomes a private member. The explicit `setCursorPosition` to the end goes away; I still need to check whether `setTextQuietly` places the cursor the same way.

Focus handling has two gaps. `isTransientFocusChange` only recognises `PopupFocusReason` and `ActiveWindowFocusReason`. A combo's list can take focus with another reason, so I will also treat any moment when `QApplication::activePopupWidget()` is non-null as transient. `focusInEvent` currently refuses to enter on `PopupFocusReason`. That guard is unnecessary, because `entered_` already blocks re-entry, and it can leave a field unentered after focus comes back from a popup, so I drop it. The second gap is the picker: while its dialog is in front, the form can send focus on to another control, and the field gets no focus-out it would accept as real. I will override `event()` and, on `WindowActivate`, check whether the window's focus widget is still the field. If it is not, I call `leave()`. For a combo the focus holder is the focus proxy, not the edit, so that is what I compare against.

For the combo, the Enter chain, the filter and `onKeyDown` move out of `keyPressEvent` into `keyDown`, which returns false when the key is used up. `ComboEdit` becomes a friend so it can call this. `applySelectionRule` always returned true and nothing needed the value, so it becomes void. `trackText` now reads `QLineEdit::text()` instead of its argument. Qt may pass a string that a refused edit or the case rule has already replaced, so the shown text is the one that counts. Its declaration in the header changes to match.

In the form, `commitFocusedField` walks every child `Edit`, including fields of dialogs the form owns. I will restrict it to fields whose `window()` is this form. It will then clear the focus of whatever widget holds it, not only of a field that was entered. The hint tracking gets the same window check, and it starts looking up the control under the pointer position rather than taking whichever widget received the move.

Tests should pin down several behaviours. Exiting a field with a case rule and a fixup fires `onChange` once, with the final text. `setText` with a new value notifies even when `commit` would not. Opening a combo's list neither exits the field nor re-enters it. A picker dialog that moves focus elsewhere leads to exactly one exit when the form is activated again. The Enter chain still moves focus down the list dialog's filter fields.